The `invoices` command only understands OFD files. PDF invoices and the invoice XML that issuers hand out come back as unreadable, so a folder of mixed files yields a patchy sheet. The CSV also loses data once a spreadsheet opens it: an invoice code such as 033002100611 loses its leading zero, and long numbers get rounded. The command should read OFD, PDF and XML invoices alike, and say plainly when a file is none of these. It should check what the printed QR code says against the page and report any mismatch or a missing code. Codes, numbers and tax IDs should survive a spreadsheet as written. The same columns should also feed a workbook with a second sheet listing the goods one per row.

Today `ReadRow` calls `Package::Open` on the bytes, runs `invoice::ReadInvoice`, and feeds `CheckSeals` into `SealVerdict`. Anything that is not an OFD package throws and ends up as a note, and nothing ever looks at the QR code. The CSV is built from two lists that must stay in step by hand: `kInvoiceCsvColumns` for the headers and `Fields`, which pushes the values in the same order. `CsvField` only guards a leading `=+-@`, tab or carriage return and quotes where needed. An all-digit ID goes out bare, and the spreadsheet treats it as a number.

For reading I hand the bytes to `invoice::ReadInvoiceFile` with seal checking on. It sniffs the format, reads an OFD through its package and a PDF through page text plus signatures, and checks the QR code for either. A result of `kOther` becomes the note "不是OFD、PDF或XML文件". The seal column needs a third case: for an XML file there is nothing to verify, so it says "未验证（XML文件）" instead of staying blank. Otherwise it keeps using `SealVerdict`. The catch clauses for `bad_alloc` and other exceptions stay as they are.

The note grows too. `DisagreementNote` keeps the XML-versus-page list as it was, including item counts and per-item fields. Alongside it I add a second list for fields whose `qrDisagree` is set, labelled "二维码与票面不一致：" and showing the QR's text. Each list is capped at `kMaxDisagreementsNamed` with the "等N处" tail. When the QR was checked but `qrCode` is empty, I add "票面上未找到二维码". The parts are joined with "；". Because a missing code is not a `Disagrees()` case, `ReadRow` now always calls `DisagreementNote` when an invoice was read. If nothing is wrong it returns an empty string, so clean rows still carry no note.

I want one table of columns that the CSV and the coming workbook share, rather than another parallel header-and-value pair for the workbook. Each entry carries a header, a `CellKind`, and a plain function pointer that pulls its value from a row. Plain pointers keep the table a static constant. Field columns come from the small templates `FieldValue<F>` and `ItemFieldValue<F>`, and the few others from captureless lambdas. The goods sheet gets its own `ItemColumns`: file, invoice number, line number and the item fields, the item fields each read through a bounds check so an index past the items yields an empty cell. The headers of the first table are the same 19 names in the same order as before, so existing CSV readers see no change in shape. `ValidUtf8` has to be callable from the workbook writer, so I keep the byte-level routine internal as `Utf8Replacing` and expose `ValidUtf8` as a thin public wrapper.

`CsvField` gains a kind argument that defaults to text. For `kId`, a value made of digits alone is written as ="…", which spreadsheets show as text. Since that value contains quotes, the usual quoting doubles them and wraps the field. IDs with letters, like a tax ID ending in X, and empty values fall through to the old formula guard unchanged. Money and date kinds are left alone in the CSV; they only matter to the workbook. I drop `AppendLine` and `Fields` and have `InvoiceCsv` walk the columns directly, passing the header through `CsvField` as text.

Tests should pin down several things. An all-digit invoice code with a leading zero must come out as "=""033002100611""" in the CSV, while a tax ID with letters stays plain. The header row must be unchanged. The combined note must read correctly with only page disagreements, with only QR disagreements, with both joined by "；", and with the missing-code sentence. A clean invoice must get an empty note. An XML file must get its seal text, and a file of unknown format must get the new note.